Several source files do not match the project's automatic formatter, so running the formatter rewrites them. The stray blank line between includes and the hand-wrapped ternary and string-literal chains are the examples. The files should be reformatted so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour and message text must stay exactly the same.

This file has two spots that are not what the formatter produces. One is the blank line that splits the include of the cleanse journal header from the db/platform/services includes. The other is `keptWithoutSupplierQuestion`, where the ternary choosing between the singular and plural orphan messages is aligned against `QString text =`. That puts the string literals near the column limit. The formatter wants a break after the `=`, with the condition, the `?` branch and the `:` branch each indented beneath it, and `.arg(orphans.size())` hanging off the plural literal. A similar reflow is needed in the undo summary and the test comparisons of the report summary, and the charset ternary in the query binding code needs its `?` alignment shifted, so I'll run the formatter across all of them together rather than fix each by hand.

This is purely whitespace. The adjacent literal pieces must join into exactly the same text as before, and `.arg` must still bind only to the plural branch. Removing the blank line probably lets the formatter re-sort the include block. The headers look independent, but that still needs a quick check. No new test is needed. The existing tests that compare summary strings word for word already pin the output, and they should pass unchanged.